Nothing in the tests checks what SetDbSecurity does with a database file. That covers the connect text it gives back, how it narrows the file's permissions, and how the security setting in the configuration file changes the outcome. Someone could break any of these without a test failing. I want a test that pins all three down, since every later open of the database relies on this connect text.

SetDbSecurity takes the database file, a password, the configuration file path and an expected setting value. It writes the connect text into an out parameter, which later opens of the file use. The other suites in this file already test the smaller link helpers, so a plain LinkTexts case fits here with no fixture. I will build everything in a test::TempDir: an empty a.db written with test::WriteFileBytes, plus a QsRemu.cfg that is missing at first. I start the connect text as "x" so the test can tell an overwritten value from one left alone.

The first call runs with no configuration file. It should give ";PWD=clave;" and leave the file readable and writable by its owner only. To check that, I chmod the file to 0644 first, then stat it and expect the permission bits to be 0600. That needs sys/stat.h in the includes. Next, I write two configurations into the same file and call again with the same connect variable each time. The first has a setting value that does not exactly match the expected one, and protection must stay. The second has the exact match, and the connect text must come back empty. Reusing the variable shows that each call replaces the text rather than keeping the last one. I print the setting next to each failure so the failing case is easy to spot.